When Wexla is registered to start at login but macOS is still waiting for the person to allow it, the menu only offers the plain "Start at login" checkbox. That hides the real situation, and toggling it does nothing useful. The menu should say that start at login is awaiting approval and take the person to Login Items in System Settings, where they can allow it.

Today LoginItem has three states, unavailable, off and on, and menuItems turns any state except unavailable into a startAtLogin checkbox, checked when it is on. A registration that the system holds pending approval can only be reported as off or on, and neither is true. I am adding a fourth value, awaitingApproval. For it, menuItems shows an openLoginItems entry whose title says start at login is awaiting approval, followed by the usual separator. I am not showing the checkbox in a third look, because turning it on again would change nothing: only the person can approve it, in Login Items. The helper already has a kind for that, and the platform function is being renamed openSystemSettingsLoginItems, so reusing the kind costs nothing. The macOS code that reads the login state probably has to map the system's pending-approval status to the new value. That still needs a look there.

In the same header, hookMessage goes away. Carrying out a chosen item, including running wexlactl for a hook word and reporting what it printed, moves into MenuChoices, which the Linux Desktop now holds. I am rewording the MenuItem comment to name it, and callers of hookMessage and its tests have to move along with it. A test should check that awaitingApproval yields an openLoginItems entry and no startAtLogin entry, that off and on still give the checkbox with the right check, and that unavailable gives neither.